Each qmkit subcommand parses its own command line with a hand-written loop and keeps its --help text as a separate string that is written apart from the options it describes. For the menu commands, the help text and the accepted options can drift apart. Error messages and exit codes are also produced in several places. The menu-command entry point should declare its options once, with each description beside the option it belongs to. Usage errors and --help should behave as they do in the other subcommands, and the exit statuses and help text users rely on should stay the same.

RunMenuCommand currently does everything in one function. It walks argv from index 2 and tries TakePageOption and TakeHostOption first. After that it handles --help/-h by printing kMenuCommandUsage followed by kPageOptionsUsage and kHostOptionsUsage. It then sets a bool for --open or --run, and reads --answers or --answers-file, parsing gestures and appending them. Anything else goes to a local Usage() that prints "qmkit: …" plus a pointer to --help and returns kExitUsage. The help text is a long constant that lists the same options the loop recognises, but nothing ties them together. The page-options file is moving its usage text and TakePageOption over to a shared option table, and so are the find and convert subcommands, so this file has to follow or it will no longer build against them.

I'll collect the parsed state in a MenuCommandOptions struct: page, host, desktop options, open_addresses, gestures and have_answers. MenuCommandTable then builds an OptionTable named "qmkit" with the hint "qmkit COMMAND --help for the options". It starts with the introductory text, then the --answers and --answers-file values, the --open and --run flags, AddHostOptions and AddPageOptions, and ends with the exit-status text. --open and --run become plain Flag entries bound to their bools. The two answer options share one callback factory, TakeAnswers(option, from_file, options). It reads the file when from_file is set, parses the gestures, and writes the same error strings the loop wrote before: "option value: reason" for a file that cannot be read, and "option: reason" for a parse error. Because each value appends to the same vector, the gestures still keep the order they were given on the command line. I'm relying on Read returning an optional status, either for --help or for a usage error, and on its formatting of "needs a value" and unknown-option messages. I still need to check that its output matches the old "qmkit: …" line and the hint closely enough.

I'm going to split the rest of the function in two rather than leave it as one block. Run does the work and returns a MenuCommandOutcome holding the script fault, the failures, the count of unused answers and the cancelled flag. It also fills in the ActionLog the caller passes. Print owns all output and the mapping to exit statuses. This keeps the order of checks explicit. A script fault returns kExitUsage before the log is written or anything is opened, which matches the early return that exists now. The order of the rest stays as it is: write the log as JSON or text, then the unused-answer warning, then each failure, then kExitActionFailed, then kExitCancelled, and finally kExitDone. OpenAddresses still runs only when there is no script fault and --open was given.

Interactive mode is still decided from the options: no answers, stdin is a terminal, and not JSON. That decision now lives in Run, on a copy of the desktop options, so the parsed options can stay const. The word is still argv[1], so Read must start scanning at index 2. I need to make sure the table skips both the program name and the command word, because otherwise "BOOK" would be rejected as an unknown option.

The help output will change order a little. Host and page options now sit between --run and the exit-status section, where before they came after the whole menu text. The descriptions themselves are copied across word for word. kMenuCommandUsage goes away, so its header declaration and any other users need checking.

Tests should cover these points. --help exits 0 and still lists --answers, --open, the page options and the exit-status section. An unknown option and a bare --answers with no value both exit 2. An unreadable --answers-file exits 2 with the file's name in the message. Gestures from --answers and --answers-file are played in the order given. A script fault prints nothing to stdout and exits 2. Cancelling exits 3. A skipped address under --open exits 4.